Each log step an operation writes to tbLogWMSEntrada is written at once, as its own insert. When saving a receipt, the start of the method and the validation's steps are committed apart from the closing's transaction, and the end is written after it. I want the steps of one operation written together when it finishes, whether it ends normally or by an exception. Each record must keep the moment it was registered, its order and its own user. Nothing should be written before the operation ends. Logging outside such an operation should keep writing at once.

Today TLogWMS::RegistrarLog, RegistrarLogInicioMetodo and RegistrarLogFimMetodo each insert their row immediately. In TEntrada::Salvar the start entry and whatever ValidarDados logs are written before the transaction opens. The end entry is written after the try block, outside it. So one closing's log is split: part is committed up front, part follows later. The thousands of per-movement entries of a large closing are already batched separately, written in one go. I want a way to collect the records of one operation and write them in a single go when it ends.

The shape I have in mind is a scope object, TLogWMS::TAgrupar. While one is alive, the registering calls queue their records instead of inserting them. When the outermost one is destroyed, the queue is written in order. A nested group opened inside another one should join the outer queue, not flush on its own. Otherwise the inner scope would write its step early, and the operation's records would no longer go together. Each record has to capture its moment from TRelogio when it is registered, not when it is flushed. Otherwise every row of a group would share the flush time and the log would lose its sequence.

Salvar needs a bit more than a plain scope. Its start and validation records belong inside the closing's transaction. If that transaction is undone, they vanish with it and must be written again afterwards. So I also want a way to take the queued records out of a group (Levar, returning TRegistros) and write them explicitly (Gravar). Salvar then writes them right after opening the transaction, and again in the catch once the rollback has happened. The end entry moves inside the transaction, just before Confirmar. If ValidarDados refuses, the group's scope ends while the exception propagates. Its records are then written straight away, which is what I want for a refused save.

The edge cases are these. The flush must also happen when the scope is left by an exception. Flushing must not throw from a destructor in a way that terminates the program; that needs a careful look. A call made with no group active must behave exactly as before, inserting at once.

The test should run the same sequence twice: once ending normally and once ending with a thrown EErro. It should drive the clock through TRelogio::DefinirFonte, advancing one second between steps. Inside, it opens an outer group and logs a start, then an inner group with a step under a different user, then an end. After the inner group closes it asserts that the table is still empty. Afterwards it expects exactly three rows, ordered by id, with "Inicio - Salvar", "passo" and "Fim - Salvar". Their data should be "a", "b", "c", their times the start plus 0, 1 and 2 seconds, and their users 1, 2, 1. Finally, a record logged outside any group must show up immediately, making four rows.